Today a reading traces into its tree sink whenever any sink other than the built-in null one is attached. That decision comes from a type check on the sink, made once when the frame is built. A user-supplied sink cannot say "I am not listening for this reading", so node names and positions are still gathered and delivered for nothing. Tree sinks should be able to decline a reading themselves. A declining sink should receive no calls at all, and colours, errors and status should stay exactly as in a traced reading.

At present, ReaderFrame's constructor sets tracing_ to true when hooks.tree is non-null and is not a NullTreeHooks, which it checks with dynamic_cast. Tracing() then gates all the node bookkeeping. Only the null sink can opt out, and only because of its concrete type. The choice is also frozen at construction, so a sink whose interest changes between readings is never asked again. I want TreeHooks to answer a virtual Listening(). The null sink would answer false. That replaces the dynamic_cast with a question any sink can answer.

Because the answer may differ per reading, asking only in the constructor is not enough. The constructor can still take an initial value from tree_->Listening(), where tree_ is already defaulted to the null sink. I also want to ask again as each reading begins: in ReaderFrame::Start, and in TerminalReader::ParseTerminal, which sets up Src and indSrc on its own path rather than through Start. I'll put that in a small protected helper so both entry points refresh tracing_ the same way. ParseTerminal only refreshes after its position check, so a throwing call leaves tracing_ as it was, which is harmless. I still need to check whether other entry points reset the source without going through either of these.

For the test, CountingTree should count every hook call, not just NewNode, and take a listening flag. The existing randomized comparison then gives the untraced side a deaf sink when i is a multiple of three, and no sink otherwise. That pins down two things. A non-listening sink gets zero calls. And the untraced outcome (status, error, trace) still matches the traced one, while the listening sink must still see calls.